Going from "Get My Lucky Car Color" to the painted result window takes longer than it should. Every reading builds the window afresh and spends work measuring the same captions and values over and over. The sun sign description also gets laid out several times before anyone sees it. The result window should appear faster, with nothing visibly different. Every caption and value label keeps exactly the size it asks for. The description reads the same. The clipboard guard still checks each description once when it is written.

Today `MakeValue` gives the label its design rectangle and then calls `SetValue`. That resizes the label to `sizeHint().width()`, and `MakeCaption` resizes each caption to its `sizeHint()`. Those hints are recomputed for every label on every reading, even though the captions never change and the values repeat often. `SunSignTextBox::SetDescription` calls `setPlainText` straight away. A box that has not been shown yet is then resized on its way to the screen, and each resize lays out the whole description again.

My plan is to measure one-line text once per font and text, cache the result, and use that size for captions and in `SetValue`. For the description, a hidden box keeps the converted text and puts it into the document in `showEvent`, with signals blocked. The clipboard check still runs at once, in `SetDescription`, because the guard has to see the text when it is written and not when it happens to be shown. A box that is already visible still calls `setPlainText` directly. Turning off the tab bar's scroll buttons fits the same goal, since both tabs always fit.

The risk is that my own measurement drifts from what a label reports as its size hint. So the tests should pin that every `ValueLabel`'s width equals its `sizeHint().width()`, and that each of the eight `lblCaption` labels has exactly its `sizeHint()`. On the description side, the test should confirm three things. The written description is checked exactly once. After showing, the box holds exactly that text. A call on the visible box with CR LF text shows it converted and checks the converted text. The existing mouse-selection test then runs on the same box.